The engine's core services, namely the object index, the RTPC manager and the state manager, are reached through loose global pointers such as g_pObjectIndex, g_pRTPCMgr and g_pStateMgr. Every caller has to null-check them, and an object can outlive the manager it calls into. The services should be owned by one engine object and reached through it, so a running engine always has them. Tests should also be able to restart the engine cleanly between the cases of a table without calling the fixture's TearDown and SetUp by hand, which gtest does not intend.

Right now production code such as CSxParentNode::AddChild, CSxActorMixer::Create, CSxRanSeqCntr::Create, SxFindMusicNode and the CSxRegisteredObj destructor looks up or indexes nodes through g_pObjectIndex. It reaches switches and states through g_pRTPCMgr and g_pStateMgr. Each site guards with a null check and falls back to nullptr or 0, or skips the call. Those guards hide ordering bugs rather than prevent them. A missing index during AddChild reports SX_IDNotFound, which looks like a bad ID. A registered object destroyed after teardown skips unregistering from its nodes without complaint.

I'm moving access behind an engine accessor, SxEngine(), returning a CSxEngine that hands out ObjectIndex(), RTPCMgr() and StateMgr() by reference. Once these are references, the null guards go away at every site I touch. Each file that uses the accessor needs to include sound/engine/CSxEngine.h. I considered keeping the globals and just adding assertions. That still leaves lifetime spread across separate pointers, and every caller keeps having to know about it.

Dropping the guards matters most in the CSxRegisteredObj destructor. It now unregisters from the RTPC manager unconditionally and walks m_pModifiedNodes whenever that list exists. That means the engine must still be alive whenever a game object dies. I need to check shutdown order so that game objects are destroyed before the engine releases its managers, and that nothing static holds a registered object. The same check applies to node creation paths that used to index only when the index existed. They now always add, so creating a node before the engine is up would be wrong rather than silently unindexed.

In the tests, the mix-bus, music and feedback suites loop over case tables and reset with TearDown() followed by SetUp(). I'll give the fixtures a Restart() that does that reset, and call it in each loop. Direct helper lookups such as the bus activity lambda and FindNode in the music test switch to SxEngine().ObjectIndex(), still taking g_csMain where they did before. Other test files and call sites that use the old globals probably need the same sweep, and that still needs a look across the project.

The existing tests should pin the behaviour down. Bus effect counts, activity counts, bypass, environmental sends, effect reload, music seek and stop fades, and feedback pad levels must all come out the same after the change. The cases where Restart runs between table rows should show that the engine really comes back fully each time: a fresh object index, with no nodes left over from the previous case's bank.